The build benchmark only reports wall-clock seconds for the builder and for the xz -6 -T1 / -T0 reference runs. On a busy machine these numbers swing a lot from round to round, so the builder/xz comparison is noisy and hard to trust. I want each round, and the medians summary, to also report the CPU seconds used by the builder and by each xz run. I also want stdout to come out line by line when redirected to a file, and I want to be able to pass zero rounds so only the chunk-size sweep runs.

Right now the benchmark times each round with steady_clock only. Build records out.seconds around the builder call, and TimeShell wraps std::system for the two xz commands and returns elapsed wall time. The round table and the medians line are built from those wall times alone. When other work is running on the host, wall time picks up scheduling delay that has nothing to do with how much work the compressor does. That is why the ratios wobble. CPU time (user plus system) is a steadier measure of the work itself, so I want to report it next to the wall figures rather than instead of them.

The natural source is getrusage. For the builder, which runs in-process, I take RUSAGE_SELF before and after the call in Build and store the difference in a new cpu field on Built. For xz, which runs as a child of std::system, RUSAGE_CHILDREN counts only children that have been waited for. system() waits, so a before/after difference on RUSAGE_CHILDREN gives that command's CPU use. That figure probably also includes the shell that system spawns, but the shell's share is tiny. I add a small helper that sums ru_utime and ru_stime as seconds. TimeShell gets an optional out-pointer for the CPU figure so it still returns wall time and existing callers elsewhere (likely the sweep) keep working. Timing the child myself with fork/wait4 would be more exact, but it means more code for no real gain.

One caveat with RUSAGE_SELF is that the builder is multithreaded, so its CPU seconds will exceed wall seconds, and the same goes for xz -T0. That is expected and is exactly what makes the CPU comparison useful. I record CPU medians for the threaded builder and both xz runs. The single-thread build's CPU goes into the per-round line only, because the summary doesn't need it.

Output first. When stdout goes to a file it is fully buffered, so progress lines only show up at the end. Calling setvbuf with _IOLBF at the start of main makes every line appear as it is printed, so the explicit fflush after each round line can go. Second, --rounds currently clamps to at least 1. I want 0 allowed so the sweep can run by itself. That means the round header prints only when rounds is nonzero. After the loop, if there are no rounds, I run the sweep if it was asked for, remove the temp directory and return. Without that, Median would be called on empty vectors and the size line would print zeros.

The rest of the summary stays the same. The medians line is unchanged, and the time ratio line gains the three CPU medians. The per-round line keeps its original column widths and adds a CPU tail, so anyone scanning the first columns sees the same layout.

To check this I'd run with --rounds 1 and confirm the builder's CPU figure is at least its wall time on a multicore box. The xz -T1 CPU should be close to its wall time, and no CPU figure should be zero or negative. The thing to confirm is that the children's before/after delta isolates one command, so the xz -T0 figure must not include the earlier -T1 run. A run with --rounds 0 --sweep should skip the table and the summary, do the sweep, and leave no temp directory behind.